The simulator's sources follow no single layout. Some files break long expressions before the operator and others after it, short helpers and switch cases are crammed onto one line, and many lines run past the width the rest of the code keeps to. Every edit then brings unrelated whitespace churn into review. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour. The row-per-case test data tables must stay readable: their aligned rows are how reviewers compare cases, and a formatter should not reflow them.

Right now the test file mixes two kinds of code. Ordinary test bodies like recallTellsTheOthers, http200AfterNetworkAndDefault and commandsSplitAtEveryOffset have a few QCOMPARE and QVERIFY2 calls that overrun the column limit. The *_data functions, such as queryAnswers_data, settingsReachTheState_data, noticesGoToOtherClientsOnly_data and outOfRangeSettingChangesNothing_data, are long runs of QTest::addRow lines, one per case. Each row chains its columns with <<, and some rows are deliberately long so a whole case fits on one line. The other sources are in the same state: operator placement varies, bodies sit on a single line, and case labels share a line with their return.

The root problem is that there is no agreed formatting configuration, so each file shows its author's habits. The fix is to settle on one style and run the formatter over everything in one go. A single pass keeps later changes free of layout noise. Elsewhere this means binary operators at the end of the wrapped line, short functions expanded to full bodies, each case label on its own line, and template heads joined onto the declaration. In the test file it mostly means wrapping the few overlong assertions.

The data tables are where the formatter would do damage. If it reflows the addRow chains, rows like the 0809 Get_Noinput one, or the window-audio and vir-mode rows in settingsReachTheState_data, would be split across lines at arbitrary << points. The tables would stop reading as tables. I could reformat them by hand to fit the limit, but the formatter would keep fighting any layout it doesn't produce itself. Tuning global options just to suit these blocks would distort the rest of the code. The narrowest answer is to put each *_data function between clang-format off and on comments, covering the whole function and nothing else. The test bodies that follow each table then still get formatted normally.

A few edge cases need care. The off and on markers must be plain comment lines outside any function body, and each off needs a matching on, or formatting silently stops for the rest of the file. Raw string literals cannot be broken. For the long netInfo expectation in http200AfterNetworkAndDefault, the formatter can only move the literal onto its own line, so it may still exceed the limit, and that is acceptable. Reflowing must not touch anything inside string literals, so expected byte strings such as the recall notice sequence stay byte-for-byte identical. Only whitespace and line breaks between tokens may move.

Beyond this file, the client, the record builders and the state code all get the same pass, and the style configuration itself has to land alongside so the result can be reproduced. I should probably also check whether there are other test files with *_data tables, since they need the same protection. Other hand-aligned blocks, like the caption JSON object in SimState::toJson, can either accept the new layout or get the same treatment.

To check the work, the full test suite should pass unchanged, since nothing but layout moves. Running the formatter again in check mode should report no differences anywhere. That shows the result is idempotent, and that the protected tables are stable rather than just untouched this once.